Replaying a large history to a client is slower than it should be. A request for up to a million records is read back from the history table in small pages, and each page costs a fresh SQL statement plus a conversion of every text field through UTF-16. On top of that, the replay asks for pages whose size follows the client's step grouping rather than a size suited to the database. The replay should read far fewer statements' worth of work and keep its memory modest, with no read left open between pages.

Today HistoryTable::page builds a new QSqlQuery through query() on every call, prepares the SELECT of rowid, Pointer, Date, Time and Data between two rowids with a LIMIT, binds the three values and executes it. SendHistory in the backfill service calls it with GroupSteps as the limit, so a long replay turns into a very large number of prepares and executions. Each text column also comes back as a QString and, probably, goes back to bytes for HistoryRow, a needless round trip per field.

I'll keep one prepared query as a member, the way appendQuery_ is already held, and bind by position on each call. It is forward-only, and the text columns are cast to BLOB in the SQL so they arrive as their stored bytes. After the rows are read, and after a failed exec, I call finish() so the statement ends and no read stays open between pages while appends go on. If prepare fails I report through fail(), drop the query so a later call can retry, and return empty. page also returns empty when the table isn't open_. close() must reset pageQuery_ beside appendQuery_ before the connection is removed, and the header gains the optional member. The backfill caller switches to a fixed page size of 500 records, small enough to take only a millisecond or two.

A test should check that consecutive pages cover the range exactly, with no gaps or repeats, that the text fields match the stored bytes, and that close followed by open still reads correctly. The replay bench reports time and memory for a million records.